Two test files each define their own copy of the same hand-stepped clock, `ManualClock` in one and `CSteppedClock` in the other. Both are identical apart from name and comment. The duplication should go away so that tests needing a deterministic frame clock share one definition and stay consistent as the `ClockSource` interface evolves.

Today the particle system fixture declares `ManualClock` locally, and another test file declares `CSteppedClock`. Both derive from `platform::ClockSource` with the same behaviour. The performance frequency is 1000000, so one counter step is one microsecond, and tick milliseconds are the counter divided by 1000. The minimum timer period is reported as 1, begin and end period are no-ops, and the counter starts at 1000000. Because the two copies are identical, any change to `ClockSource` has to be made twice, and they can quietly drift apart.

I'll move the class into a shared support header, `support/SteppedClock.h`, named `SteppedClock`. Both files will include it, and the `clock` and `m_clock` members will use it. A shared header keeps each test's own member and clock lifetime as they are. The alternative, folding the clock into `EngineFixture`, would not fit, because the other test doesn't use that fixture. Existing tests should pass unchanged, which shows the timing semantics were kept exactly, including the starting counter. I'd also check whether other tests carry a further copy of this clock.